Players can't share a room through the clipboard. Copying a room's link should put it on the system clipboard, and joining should be able to read a link the player already copied. This needs to work on desktop, in the browser where allowed, and in tests.

The media backend interface already has media_close and media_show_error next to the display calls, each with a thin inline wrapper that forwards to media_backend(). I'm adding the clipboard the same way: a pure virtual pair for setting and getting text, plus matching wrappers. The getter returns std::optional<std::string>, so "no text" and "could not read it" can both be nullopt rather than an empty string. I'll note that the returned text is untrusted, because whatever parses a room link from it has to validate it.

Every backend now has to implement the pair. SDL can use SDL_SetClipboardText, and its getter returns nullopt when SDL_HasClipboardText is false or the pointer is null, and it frees the SDL buffer after copying. The web build can write through a host call. Reading fails there because a page may read the clipboard only during a paste the player makes, so its getter always returns nullopt and the caller must handle that. The test backend can keep a public optional string. Tests should then check that setting and then getting the text gives the same string back, and that the getter starts out empty.